Each simulated card (CAN and the two others) writes its own locked addInverter, repeating the same locking every time. Adding an inverter should behave the same on every card, with the lock handled in one shared place so that a new card cannot forget it.

Today SimCardControl only forwards the shared_ptr overload of addInverter to Interface, through a using-declaration. Each concrete card overrides that overload itself and wraps its map update in locked(...). The CAN card updates inverters_, another card updates devices_ through inverterDevice, and a third updates slaves_. So the lock lives in three places, and the base class cannot be sure that the address/cfgId overload, which calls addInverter(inv), reaches a locked path. Since resetLocked already follows a "called under the lock" pattern, I want to do the same here. The base class overrides addInverter(inv), takes mutex_ with a lock_guard, and calls a new pure virtual placeInverterLocked. The using-declaration goes away, because the base now declares both overloads itself.

Each card then keeps only its map write in placeInverterLocked, without locked(). I need to check that locked() and mutex_ are the same mutex, and that it is not recursive. If so, a card that still wraps the write in locked() would deadlock. A test should add inverters through both overloads on every card type and check that inverter(address) returns them. Adding twice at the same address should replace the entry.